When an output file replaces an existing one and the backup policy reuses a single backup name, the backup left by the previous run is overwritten before the new output is moved into place. If that move then fails, the new backup is dropped again, but the older backup is already gone. A failed conversion should leave the directory as it found it, with the earlier backup still under its name. A successful one should discard that earlier backup as before, and no stray files should be left either way.

Today `keepReplacedFile` returns only the backup path. `placeOutput` stores that path in a plain string. When `moveOrCopyIntoPlace` throws, it calls `dropBackup(outputPath, backupPath)`, which removes the second name only while it still names the very file at `outputPath`. The gap is the case where `backupPlaceFor` reports `replacesOlder`. Then `fs.keepBackup` is called with replaceExisting true, and the link or staged copy is renamed over whatever stood at the backup name. The older backup is destroyed at that moment, long before we know whether the move will succeed. Dropping the new name afterwards cannot bring it back.

One fix would be for `placeOutput` to rename the older backup aside itself before calling `keepBackup`. That spreads naming, collision handling and cleanup of killed runs across the caller. I would rather have the file system layer own it. `keepBackup` moves any file it would replace to a private name beside it and returns both names in a `KeptBackup`: the backup path, and an empty or filled `olderBackup`. `dropBackup` takes that struct. While the backup is still the replaced file, or still holds its bytes, it removes the backup and gives the older file its name back. If the move already took place, it keeps the new backup and lets the older one go. A new `releaseBackup`, called only after the move succeeds, deletes the held older backup. Both stay noexcept, so the error paths cannot throw. `removeLeftovers` handles private names left behind by killed runs.

`keepReplacedFile` returns the struct straight from `fs.keepBackup`, and an empty one when the policy keeps nothing. The aside branch passes false for replaceExisting, so it never holds an older backup, but it flows through the same struct. `releaseBackup` runs even when nothing was kept, so the file system side has to treat an empty `KeptBackup` as a no-op. The retry loop on `Reason::Exists` is untouched. The later helpers `binOrKeepBeside` and `settleAside` still receive only `backup.path`. The forwarding wrapper filesystem classes, and any fakes, need the new signatures.

Tests should pin down several cases. First, a move that fails with a replacing backup policy leaves the old backup's bytes back under its name, and no private name remains. Second, a successful run removes the held older file. Third, a move that fails after the rename took place keeps the new backup and drops the older one. Finally, a policy that keeps nothing reports the file as Replaced outright and leaves no extra names.